The base64 decoder used to read series listings has two paths: one that decodes sixteen digits at a time with x86 vector instructions, chosen at runtime by a CPU check, and a portable table-driven path. Keeping both correct and in agreement is a maintenance burden. It is compiler- and architecture-specific and hard to read, and it is only there to speed up roughly a kilobyte of text per listing. I want one portable decoder whose behaviour is the same on every machine, with the same acceptance rules and output as now. The comments and the test description should say how decoding actually works.

Today `decodeBase64Into` works in two stages. On x86-64 builds with GCC or Clang, `HM_BASE64_SSSE3` is defined and `<immintrin.h>` is included. `decodeBase64Prefix` then asks `hasSsse3`, which caches `__builtin_cpu_supports("ssse3")`. If the check passes, it hands every whole block of sixteen digits before the last group to `decodeBase64Blocks`. That function classifies each byte by its two nibbles through shuffle tables, treats '/' as a special case, and folds the sixes together with multiply-adds. It shuffles the bytes into order and copies twelve out per block. It returns -1 if any byte is not a digit. The caller moves `out` forward by `decoded / 4 * 3` and lets the table loop finish from `decoded`. Elsewhere, or without SSSE3, the prefix is 0 and the `kBase64Places` tables do everything.

The problem is not a wrong result. It is that two separate implementations must reject exactly the same bytes and produce exactly the same output. The vector one depends on an attribute-targeted function, a runtime CPU probe and magic constants that take real effort to check. Which path runs depends on the build machine and the user's processor. A mistake in the vector path would therefore only show up on some hardware, and the test has to work to reach both. The work it speeds up is small: its own comment puts a listing at about a kilobyte of base64. The table loop costs four loads, three ors and one store per group, which is cheap enough for that.

I will delete the vector path outright rather than keep it behind a build option or make it portable with another intrinsic set. An option would leave the same two-implementation problem, only switched off by default. Porting it would add more of the code I want gone. So the SSSE3 block, `hasSsse3`, `decodeBase64Prefix`, the `HM_BASE64_SSSE3` macro and the `<immintrin.h>` include all go. The decode loop starts at 0, and the `decoded < 0` early return and the pointer adjustment go with it. The `kBase64Places` tables, the `group` lambda, the spare-fourth-byte store and the separate handling of the last group stay as they are. `<cstring>` is still needed for `std::memcpy`, so its include must not be dropped along with the intrinsics header.

On edge cases: bytes that are not digits were rejected first by the vector classifier for the leading blocks. Now the table path must catch them across the whole text. It already did that for texts shorter than sixteen digits and on machines without SSSE3, probably through invalid entries in the place tables that `group` checks. I still want to confirm in the full function that every group's result is tested before it is stored. Empty text and lengths that are not a multiple of four are still refused at the top. The last group, with its padding, still goes through its own handling after the loop.

The comment above `decodeBase64Into` currently mentions "the sixteens the processor decodes at once". I will rewrite it to say the tables do all the work, and why that is enough. The test comment in the listed-series test file also talks about sixteen digits at a time and needs the same correction. The test body does not need to change.

The test should still fix the full contract. For every length, every start offset in memory, and every byte value at every digit position, the result must match what Qt's decoder gives for text that `toBase64` wrote. Every byte that is not a digit must make decoding fail. With a single path, that test now covers the one decoder every machine runs.